The skinned push button does not handle the disabled, focused and keyboard states well. When disabled it shows the plain normal image, even if it was selected. A disabled button therefore looks enabled, and a disabled selected button loses its down look. Keyboard users get no sign of which button has focus, and Enter or Return does nothing on it. A disabled button should show a dimmed version of the image it would otherwise show. A focused button should show a thin outline that follows its image, not the whole widget. Return and keypad Enter should click it, as Space does.

Today the button's look follows a precedence: selected, then pushed, then focus and hover, with disabled above them all. `CurrentFace()` reports `Face::Disabled`, but what gets painted for that face is just the normal image. The existing test checks this directly: a selected button that is then disabled still shows `kNormal`. So the disabled state is reported correctly but drawn wrongly. It looks like an idle enabled button, and the selected and unselected disabled buttons cannot be told apart.

For the disabled look I want to keep whichever image the enabled button would have shown. That means the down image when selected and the normal image otherwise, darkened to 40 % of its brightness. Using a separate disabled bitmap is not an option, because the skin only supplies normal, over and down images by number. Greying to a flat colour would also make selected and plain buttons identical again. A multiplicative dim keeps the two distinguishable and clearly inactive.

In the test I compare against a channel-wise 2/5 of the face colour with a tolerance of 2 per channel, since rounding in the painter may differ by a step. For the skin-loaded images the exact pixels are not known up front. So that test only asserts three things: the disabled selected shot differs from the enabled down look, the disabled plain shot differs from the enabled normal look, and the two disabled shots differ from each other.

Focus is the second gap. Apart from the face precedence it affects, the button probably has no visible focus indication at all. I plan to draw a one-pixel outline inset by one pixel, so it lands on (1,1) and on (width−2, height−2), with the outermost ring left untouched. The rest of the image inside that mark must be unchanged. The mark needs a colour the tests can name, so I put it in `WidgetLook.h` as `kFocusMark` and share it rather than hard-coding it here. The outline should wrap the image, not the widget rect. When a skin bitmap is narrower than the button, a mark around the full widget would float in empty space. With a 100-pixel-wide image, the mark should sit at x = 98 and should not appear near the widget's right edge.

Keyboard activation comes next. The base button class probably clicks only on Space. Skins are used as dialog-like panels, and Return and keypad Enter are the natural keys there. I handle both in the key-press path and emit a single click each, without breaking Space. The test presses Return, then Enter with the keypad modifier, and expects two clicks. It then presses Space and expects a third. Once focus moves to the other widget, no pixel of the button should carry the mark colour.

Beyond the painting and key handling in the button itself, the header comment of the test file should mention keys and the focus mark. The precedence test should then check both disabled variants: selected against the dimmed down colour, and after deselecting, against the dimmed normal colour.